Destroying a NetServer while a TCP client is still connected is not clean. The socket's destruction can call back into the server's disconnect handling after it is already half torn down. Tearing down the server with a live client should end that client quietly, with no callbacks into a dying object.

Today client_ is a QPointer<QTcpSocket>. NetServer has no destructor of its own, so the socket is left to go away on its own. A QTcpSocket emits "disconnected" from its base destructor. At that point onDisconnected does a qobject_cast<QTcpSocket *> on sender() and compares it with client_, and the QPointer gets read as a QTcpSocket while the object is only partly alive. I'll make client_ a plain QTcpSocket pointer, with a comment in the header that explains why. hasClient then becomes a null check, and the QPointer include is no longer needed. onDisconnected will compare sender() to client_ as plain QObject pointers, with no cast.

Once the pointer is plain, nothing nulls it for me, so I have to cut the signal links myself. In onDisconnected I disconnect client_ from this before deleteLater. A new destructor does the same, then calls abort and deletes the socket, so nothing reaches the server's slots during teardown. A test should destroy a NetServer while a client is connected and check that it exits cleanly. The program test that stops cleanly on SIGTERM probably covers that path as well.